Today, when a save from this editor window is refused because someone else has saved the installation in the meantime, or holds its lease, the user only gets a warning. Their edits then have nowhere to go. The user should instead be offered a way forward: lay their edits over the newest saved state, or keep them as a separate copy. That way no work is lost.

Right now the Action20 handler in TForm6::createActions commits pending edits and calls register_->save(). If the save fails, it shows errorText() as a warning. If the save merged, it warns with kFileChangedText instead. An Outdated or Leased refusal therefore leaves the user stuck with unsaved edits. Register now records lastRefusal() and offers reloadAndReapply(), which works only for Outdated, and saveAsCopy(), which works for any refusal. The window needs to offer these.

I don't want to build that prompt inline here. Other windows that save the register probably need the same choice. So I'll call a shared helper, saveResolvingRefusal, from register/SaveRefused.h, passing the parent widget and the register. That helper has to cover what the handler does now: plain errors, and the merged-save warning. It should offer reapply only for Outdated. A test should pin down that a cancelled choice keeps the edits unsaved and reports the error. It should also check that a refusal that is neither Outdated nor Leased just shows the error.